The code that prepares the second calculation engine is awkward to maintain. The hook for extra per-case changes works directly on the engine's internal F-prefixed input fields, so every caller is tied to how the engine names its members. The copy routine has an English name among German ones. The "aborted after 300 steps" message is typed out by hand in several places, for both the normal and the special-calculation case, so it can drift from the real step limit. Callers should work on a plain record of monthly inputs, and the abort text should follow the actual limit. Behaviour and messages must stay exactly as they are.

Right now this routine builds `KopieVorgaben` from `BruttoVorgaben` and sets `v.weitere` to a lambda that takes a `LohnEingaben&`. The lambda captures the options state and the `ohneVersorgung` flag. If there is no company pension, it writes `FBAVAN`, `FBAVArt` and `FZVArt = "keine"`. In every case it resets `FATZ` and reads previous SV days, the auto flags, the yearly and previous-period gross amounts, the allowance and the garnishment settings from option fields. It then hands `v` to `CopyInputs`. The net-mode iteration and the special-calculation grossing-up each report an abort with a hand-written German string that contains "300".

The main problem is coupling. Every `weitere` callback has to know the engine's F-prefixed member names, so renaming or restructuring the engine's inputs would break callers and the tests. I want the hook to take a small record of monthly inputs whose fields drop the prefix (`BAVAN`, `ZVArt`, `SVTageVorher` and so on), which the copy routine then maps onto the engine. The caller's logic stays the same: the same option fields, the same conversions (`StrToInt`, `BetragAusText`, the `Byte` cast for the number of dependants), and the same "ja" test for garnishment. Only the target changes. The copy routine gets a German name, `EingabenKopieren`, to match the rest of the code. I considered keeping `LohnEingaben` and only renaming the function, but that would leave the real coupling in place.

The abort text is the second issue. The literal "300" appears in this file twice and elsewhere too, and `Hochrechnen` hard-codes `.grenze = 300`. A single helper that builds the text from one step-limit constant, with a flag for the special-calculation prefix "Hochr.in Sonderber." instead of "Hochrechnung", keeps the message and the limit in step. I prefer one function with a bool over two near-identical functions because the only difference is the prefix. The net-mode call here builds `NettoIterationRegeln` without setting `grenze`, so it relies on the struct's default. That default probably equals the limit, but it still needs a look so the message cannot claim a different number than the loop actually uses.

For edge cases, the messages must come out character for character as before: the prefix, then " nach ", then the number, then " Schritten abgebrochen". The mapping from the new record to the engine must be complete. If any field the lambda sets is not copied back, the second engine would silently keep the working engine's value. The lambda still captures `o` by reference, which is fine because `v` is consumed right away by the copy.

Beyond this file, the other callers of the copy routine have to switch names: the net grossing-up preparation, the copy tests and the Sonderberechnung tests. The engine needs the record type and a way to apply it. The main calculation and `ActNettoHochrechnung` should use the shared abort message as well.

The existing copy tests should keep their meaning under the new name. In particular, the test that sets `BAVAN`, `BAVArt`, `ATZ` and `SVTageVorher` through the hook should still find `FBAVAN`, `FBAVArt` and `FSVTageVorher` changed on the second engine, with untouched fields such as `FBAVBetrag` kept from the working engine. I would also pin down both abort strings exactly, so that a change to the limit shows up in the text and an accidental change to the wording does not go unnoticed.